The TCheckBox registration breaks a short property chain over three lines, while the agreed formatting style keeps such chains on one line and wraps only inside the lambda body. Bring this registration in line with that style, so the file is consistent and a formatter run leaves it unchanged.

Today the IsChecked registration in the QV_REGISTER_CLASS block for TCheckBox puts the Prop call, the Default(false) and the StoredWhen lambda each on their own line. Nothing about the behaviour is wrong. Default(false) stays, and the stored-when test still calls IsCheckedStored on the cast TCheckBox. Only the layout differs from what the formatter now produces. The same reflow probably applies to similar chains in other registrations, such as the TField and edit-control ones, and to aligned comments in tests.

I will join the chain onto the Prop line and let the lambda body break across lines in the formatter's style, rather than keep hand alignment that the next formatter run would undo. The other registrations (OnChange, Action, IsPressed) already fit on one line and stay as they are. No new test is needed. The existing checkbox tests, such as the one on IsCheckedStored with an action, should still pass with no changes.